searchCycles does work it can never use in the layer before the bound. Any on node it would reach from there lands at the bound, where only a return to the start can still close a cycle. Each search should stop expanding there while reporting the same cycles, since this search runs often.

Today the special handling in searchCycles applies only when `last` holds, that is when length + 1 >= maxNodes. In that layer it walks each entry's off implications, skips any that are not closers or that are already on the chain, counts the rest, and reads a cycle when mayClose allows. One layer earlier, at length + 2 >= maxNodes, the search takes the general path and probably builds a next layer. Every on node in that layer would sit at the bound, so nothing beyond closing back to the start could come of it. That only holds if maxNodes never grows, so the CycleSink contract has to state that the returned bound is never more than the bound so far. I am tightening that doc comment to match.

I widen the condition to length + 2 >= maxNodes rather than adding a second branch. The `last` layer still skips non-closers. In the layer before it, non-closers stay counted, probably matching the general path, but only closers are passed to readCycle, and mayClose still gates short cycles. A test should check that the cycles and the returned count are unchanged across small maxNodes values, including a sink that lowers the bound partway through.